The order manager has no way to create a new bibliographic record for a detail. It also has no way to start a detail from a periodical template. Today the operator adds a blank detail and then fills in currency, language and country by hand for every Chinese or foreign periodical. The manager should offer "新建书目" for the current detail, plus "新增中文期刊" and "新增外文期刊" beside 新增 in the menu and the toolbar. A template should prefill the detail and ask for the title at once. New orders get entered faster and more consistently.

Right now cmdDetlNew does everything inline. It asks activeForm() for the form, refuses with "E处于刷新状态…" while the form is Refreshing, and refuses with "E不能执行新增明细操作！" when the form is Locked or NewItem() returns a negative value. Only after that does it focus OrderMain's first field. A template-based new detail has to pass exactly the same refusals, so I'm pulling that into addDetail, which takes a callable that builds the new row and returns whether a detail was added. cmdDetlNew becomes addDetail over NewItem plus the focus step. The template path can pass its own row builder and then open the new-record dialog, and the refusal text doesn't need to be copied. The catalogue's usual fields, such as 获得方式, probably still need to come from whatever the new-row path already does.

The header gains cmdMarcAdd, cmdNewTemple, cmdCNPublish, cmdUSPublish and a shared newFromTemple(OrdTemple). It also gains a lastTemple_ that starts at CNPublish, so the toolbar's drop-down button repeats the last template used. The manager exposes marcAddDialog the same way it exposes searchDialog and multiModifyDialog, so tests can reach the window-modal dialog. OrdTemple probably lives in the core's MARC commands header, which means the header has to include that file.

A test should check several things. CNPublish sits right after 新增 in its menu, followed by USPublish. The btnNewTemple button drops down both actions. Running CNPublish shows the dialog at once, prefilled for a Chinese periodical. Pressing OK with no title gives "请输入刊名！" and keeps the dialog open. A filled-in title saves a new detail in CNY carrying that title.